The similar-files database tells its callers too little. Saving a file's fingerprint returns only true or false, with no hint whether another process held the lock (so a retry could succeed) or the database itself is broken. The thumbnail is saved separately, so a file can end up with rows and no thumbnail, or the reverse. Nobody can ask beforehand whether the database can take writes at all. Compacting does not shrink the file right away. The fingerprint build needs this to stop with a clear reason instead of silently losing work.

Today SaveFingerprint takes only the record and returns a bool. A caller that gets false cannot tell a lock held by another process past the busy time-out from a damaged or read-only file. SaveThumbnail is a separate call that returns nothing, so the pair is never atomic and a failed thumbnail write goes unnoticed. SimDbInit forgets both the path it was given and why opening failed. The build worker probably wants to stop with a subject and a detail, so it needs the file name and the reason.

I'll give SaveFingerprint an optional TSimDbError out-parameter and an optional thumbnail pointer. Both default to nullptr, so existing callers keep compiling. A thumbnail of at least one byte goes into the same transaction as the rows, so a rollback drops both together. Busy is set when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, and Text holds the engine's message. I'll also add SimDbFileName, and SimDbWritable for a check before the build starts. SimDbWritable must not count another process's lock as a fault, because writes wait for it. A read-only connection does count, and so does a schema that cannot prepare the inserts. When the database is closed, a save with nothing to store (no hashes and no thumbnail) still reports success. SaveThumbnail now returns whether it stored anything.

CompactSimilarDb's promise changes too. It now has to shrink the file at once, which means a checkpoint after VACUUM, and it needs a new error text for when another connection keeps the pages from reaching the file. Tests should pin down these points. A trigger that refuses the insert fails the save, with Busy false and the trigger's text in the error. The thumbnail is not stored on that failure. The next save commits both rows and thumbnail. The file size drops straight after compacting.